While the Delete window is open, the main window does not follow deletions. The word list and the "words:" count in the status bar stay stale until the Delete window closes. At that point the edit field and panel are cleared, and any refresh that was pending for the typed text is thrown away, so the user loses their place.

The main window should show each deletion as it happens: the list, the count and the modified state. A refresh that was pending when the Delete window opened should still wait until it closes, then run and show the matching word.

Today the Delete window gets, among its hooks from SecondaryWindows, fillWordListAndClearPanel and showWordCount. The program test expects them to take effect only when the window closes. Right after BDeleteClick the status bar still reads "words: 5". After close, the list has two rows, the combo text is empty, ShownIndex is -1 and the memo is disabled. The finished handler restarts the main timer only when WordsDeleted() is zero, so a deletion silently drops the pending refresh. That is the behaviour I want to replace.

The cause is structural. The Delete window edits the dictionary directly and leaves the main window to redraw everything later. The dictionary now sits behind a Document that applies changes, as DeleteWindowTest shows with doc_.Apply and RemoveEntries. So the cleaner route is a single remove hook that hands the ranges to main.RemoveRanges, and the main window updates itself from the document at once. I could keep the close-time refresh and simply stop dropping the pending timer. But the count and list would still be stale while the window is open, which is the visible complaint. Once the main window follows the change itself, there is nothing left to clear. So the finished handler only needs to restart the timer when a refresh was pending, whether or not anything was deleted. The separate EntriesRemoved to EntriesChanged connection goes too. I still need to check that RemoveRanges probably covers what that connection did for the search panel.

This file breaks in two ways. First, the tests assign main_->Dic().Modified directly. With the document owning the state, the dictionary is probably no longer writable from outside, so those writes need a proper route. Shared test helpers in window_state.h (MarkModified, ChangeDictionary, GiveDictionary) serve the exchange tests as well. For the unmodified branch of the refused-close table I use Doc().MarkSaved(), so both branches set the state explicitly. Second, those helpers live in lexarion::testing, and inside namespace lexarion the bare name testing would resolve there. So the fixture base must be spelled ::testing::Test.

Reading main_->Dic().Modified and Dic().Words stays fine, since those are reads. The refused-close test and the hive-file exit test keep their prompts and expectations. Only the way they make the dictionary dirty changes.

The deletion test carries the new contract. After deleting rows 0, 2 and 4 of apple, banana, cherry, kiwi, zebra, I check immediately, before closing: two rows, "words: 2", Modified true, banana then kiwi. Then I wait 600 ms, longer than the pending delay, and check ShownIndex is still -1, which pins that the pending refresh does not fire while the window is open. After close, the refresh runs from the timer, so the check has to be QTRY_COMPARE on ShownIndex 1 rather than a plain compare. LWord showing "kiwi" confirms the typed text found its word in the shrunken list. The test name changes to say that deletions show at once and the pending refresh runs at the close.

One edge case deserves thought: the pending refresh now runs against indexes that changed while it waited. It must search the current list when it fires and not reuse stale positions, which is why I assert the shown index in the new list. The existing test where the window closes without deleting should keep passing unchanged, since the timer still restarts in that case.